Two private filters eat user input while the program is busy. One runs during long jobs and the other while a table waits for its rows, and they disagree about what counts as input. The long-job filter lets touch, tablet, input-method and shortcut-override events through, so a tap during a quick print can still act once the job ends and run it again. Both places should drop the same input, defined once, so later fixes reach both.

Right now `QtJobRunner::run` installs a local `InputEater` on the application for the length of a job. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and context-menu events. It also swallows a spontaneous `Close`, the close box of the window whose job runs, while a close the program sends itself passes. `RecordSet::waitUntilLoaded` has its own `DropInput`, which it installs by hand. That one covers a wider set: `ShortcutOverride`, `InputMethod`, touch begin, update and end, and tablet press and release. It has no rule for `Close`. The long-job list is the narrower one, and that is the gap.

I am moving both into one class with its own header, which `LongJob` and `RecordSet` each include, instead of patching the longer list into `InputEater`. Two lists would drift apart again. The shared class installs itself on construction and removes itself on destruction, so `RecordSet` can declare it as a const local and no longer calls install itself. The union of the two event lists is the obvious set to drop.

Two things need care. First, the `Close` rule has to stay for the job runner, and I have to decide whether dropping a spontaneous close is also right while rows load. It probably is, since that close would also act in the middle of a handler. Second, `InputEater` offers `dropHeldInput()`, which pumps queued events so they get eaten. I still need to check how `run` uses it and make sure the shared type keeps it.

A test should check that while a job runs, a touch or tablet press is eaten, that a program-sent close gets through, and that input reaches widgets again once the filter is gone.